Forms run as a blocking loop that sleeps between frames. This loop stalls wherever the frame host cannot wait. The runner's own forms, like the player menu, should be drawn at the window's own size and pixels, with mouse coordinates to match, and not at the game's area.

Today CRunnerFormScreen::Poll takes a `wait` flag and sleeps for 15 ms before polling the devices. That puts the frame pacing inside the screen, and it only works for a loop that blocks there. Form frames are being split out so each frame is updated and drawn on its own, with the frame host doing any waiting between them. So the sleep has to leave Poll, and Poll loses the flag to match the interface in the forms header. The chrono and thread includes then go too. Poll still appends device events and maps only the new ones through MouseToArea.

Runner forms also need window pixels. I add the UseWindowPixels override, which switches the graphics between BeginWindowFrames and EndWindowFrames. While the graphics report InWindowFrames, MouseToArea must leave mouse moves untranslated, because the area then is the window. A test should pin two things. First, Poll never sleeps. Second, mouse coordinates pass through unchanged in window frames and are mapped to the area otherwise, including after switching back.